When the program quits while the courier is still delivering a big outbox or talking to a slow server, the courier thread keeps running until the whole delivery ends. The database drivers can be unloaded while it is still writing. Shutdown should interrupt a delivery quickly and cleanly, and nothing queued should be lost.

Today stopCourier only queues a quit onto the courier's thread. Courier::deliverTo loops, taking batch after batch from the outbox and handing each one to writeRows, and nothing can break that loop from outside. The queued quit therefore waits until the outbox is drained. If the program goes on ending in the meantime, the drivers are probably unloaded under a live write. I want the delivery itself to notice shutdown. I'll add an atomic flag to the courier, because the main thread sets it while the courier thread reads it. A public stop() sets the flag, and stopCourier calls it before queuing the quit.

The flag needs checking in two places. deliverTo checks it at the top of each batch and returns false, so no fresh batch is taken. The flag is also passed into writeRows so it can stop between two rows inside a long batch. That means changing writeRows' signature, and every caller needs a look. After a stop, the interrupted batch has to stay in the outbox, and I still need to confirm what happens to items already taken when written falls short. A test should fill a large outbox, call stop mid-delivery, and check that the thread finishes promptly with every undelivered row still queued.